The header and footer lines in the touch list get cut off with an ellipsis as soon as their text is a little too wide for the box. Before truncating, the text should shrink slightly so it fits on one line. Otherwise useful information is lost on narrow screens or with long captions.

In TouchList::paintEvent, the drawLine lambda sets lineFont and draws the text centred in textBox. The box is the line's box inset by TextPadding on each side. The text is elided on the right using QFontMetrics(lineFont) at textBox.width(). Anything slightly too long therefore loses its tail, even when a marginally smaller type would fit. I am adding a shared helper, fittingFont, which steps the pixel size down to two thirds of the original until every line of the text fits the width. If nothing fits, it returns the smallest size it tried. TabPager and TouchButton get the same treatment, so all three shrink the same way instead of each inventing its own rule.

Here I compute textBox first, pass it to fittingFont, and then call setPen. Elision stays as the fallback, but it must measure with p.font() rather than lineFont. If it kept lineFont, the text would be elided at the old size while drawn at the new one. A test should pin down three cases. A short header stays at full size. A slightly long header shrinks without an ellipsis. A very long one goes down to two thirds and is still elided.